A loan that smooths the other loans of a financing plan only shows its smoothed rows inside the plan. Computed on its own, for its document, its schedule or anything else that reads the loan alone, it falls back to a constant payment and contradicts the plan. A loan saved with its smoothing should give the same rows everywhere: row t pays the plan's level minus what the other loans pay that period, and the last row clears the balance. When it is too small to cover a row's interest, the loan itself should refuse, naming the row, the payment and the interest.

Today CalculeTableau takes a single payment from CalculePaiementEcheancier on what is owed after any deferral, and applies that same ConditionsEcheances to every row. The smoothing lives only in CalculePlan, which reruns CalculeEcheance row by row with palier − S_t and patches the smoothing loan's rows and echeances afterwards. So the loan's own computation never knows it is smoothed, and the plan carries a second copy of the row rules. I want the loan to carry the other loans' amounts in its modalites (read from the saved lissage text into autresMontants), and CalculeTableau to build the smoothed rows itself. CalculePlan can then just write that text onto the loan and call CalculeEmprunt.

When autresMontants is not empty, I take the level from PalierLissage on e.montant, rate and duration. Using the full amount is fine because LitModalites refuses a deferral on a smoothed loan and refuses more other-loan amounts than the duration. Row j pays palier − autres[j−1], or the whole level once the others have ended. I keep `conditions.paiement` at row 1's amount, so the table's headline payment means the first row. Each row works on a copy, conditionsLigne. CalculeEcheance still gets the last-row flag, so the final row clears what is owed. When lisse is set, the payment is always present, so the Arithmetique branch no longer fires at that point.

The check for a payment that does not cover interest compares whole cents through llround, as the plan did. It runs before the finiteness checks. It records the row in lissageInsuffisant with its number and with montant set to C − S_t, then fails with CauseEchec::Lissage. CalculeEmprunt builds the French message from that row. Early repayment has to refuse smoothed loans. Tests should pin these cases: rows equal to palier − S_t, then the full level after the others end; a last row that leaves nothing owed; a too-small loan reporting the right row, payment and interest; and a plain loan that is unchanged.